Loading a picture into a texture larger than the picture currently locks the whole texture, copies the picture into the top-left corner and unlocks. With OpenGL that means handling a copy of the entire texture just to fill part of it. I want a way to write only a rectangle of texels, leaving the rest of the texture unchanged, and I want the picture loaders to use it.

At present the texture loaders call devLockTexture, copy rows with copyTexels and then call devUnlockTexture, which ends in uploadTexels for the full texture. With a backend that keeps its own copy, the lock probably first has to pull every texel back through readTexture. That is the whole-texture cost I want to avoid. Adding a region option to the lock would still mean a front-end buffer that covers the whole texture, so I am adding a rectangle write to the backend ops instead. OpenGL provides it through glTexSubImage2D, with GL_UNPACK_ROW_LENGTH set from the pitch. The recording backend sets it to null, just as it does readTexture, and the front end then patches its own texels and calls uploadTexels.

The front end checks bounds in the form width > texture->width - x so the addition cannot overflow. It also rejects null pointers and a missing device, and returns false without writing anything. It flushes the batch first so earlier draws keep the old texels. If the backend has the rectangle write and the texture has never been uploaded, it uploads it first, so the backend has a copy holding the fresh zeros before part of it is replaced. The loaders switch to the new write, and the alpha loader needs rework. Tests should check three things: the texels around the rectangle keep their values, an out-of-range rectangle changes nothing, and draws queued before the write still see the old texels.